Dialog frames only look right at one size. When the frame art is loaded, a dialog is drawn with the standard frame at its standard width whatever width its layout asks for, so a wider dialog such as the 320-pixel garrison notice gets a frame that does not fit it. The general "frame of any size" routine stretches the art instead, which blurs it and does not match the standard frame. I want any dialog to get a frame built from the real pieces at their own size, at its own width, identical to the standard frame when the size is the standard one.

Today EventSystem::draw_buybuild_border takes the top, middle and bottom BUYBUILD pieces and renders each as a mirrored left half plus a plain right half, stretched to the rectangle it is given. EventSystem::draw avoids that when the art is present by calling vorn1::draw_buybuild_frame with only x, y and height. That function places the mirrored copy at x plus a small offset and the plain copy at x + 143, so its width is fixed at the standard width. A wider layout therefore gets a frame narrower than itself. The one routine that honours width distorts the art.

I'll give draw_buybuild_frame a width parameter that defaults to kBorderWidth, so existing callers such as the rows-based draw_buybuild_border keep drawing the same thing. For each piece I draw the mirrored copy, then repeat the plain copy starting at x + 143, moving right by half the piece's width each time (at least 1) until the offset reaches width minus kBorderWidth. Each copy covers the edge of the one before it, and the last copy lands exactly on the right edge. Nothing gets scaled. I clamp the extra width to between 0 and 4096, so a width below the standard one simply draws the standard frame. EventSystem::draw_buybuild_border then uses this whenever the top piece exists and otherwise falls back to the plain filled, outlined box. draw() can call it directly instead of choosing between the two paths itself.

The test loads the demo archive. It checks three things. A 286×215 frame must be pixel-identical to the two-row standard frame. A 320-wide frame must show the top piece mirrored at the left edge and plain at 337, and the bottom piece plain at 337 on its own row. The widened middle must match at two columns, and the pixel at x + 320 must still show the background.